Source files carry no licence notice, and their layout is inconsistent: some braced initialisers have a space before the brace and some don't, spacing inside braces varies, and constructor initialiser lists and wrapped argument lists follow no one style. Every file should state its GPL-3.0-or-later licence and share one consistent formatting style, so that later diffs carry only real changes.

This header declares a window class that holds a CellPainter and fixed arrays of widget pointers: 26 PaintBox cells, six palette boxes and six bevel panels. Each array is value-initialised with braces written directly after the name, for example Cells{}. Elsewhere the code is just as mixed. Initialiser lists put several members on one line. Brace lists have no inner padding. Long calls are aligned under the opening parenthesis. None of the files has a licence marker at the top. Nothing is broken, but the spread of styles makes reviews noisy.

I am applying one formatting style across the tree and adding an SPDX GPL-3.0-or-later line as the first line of every source file. In this header that line goes above #pragma once, and the three arrays get a space before their empty braces. I am deliberately changing no behaviour, so the existing tests should pass unchanged. It is probably also worth committing the formatter's configuration so the style holds in future.